The send tool's tests build their "nothing listens here" port by hand, with raw socket code that checks no errors. That port is also opened on every pass of the exit-status table, even for cases that never use it. The loopback peer helper already covers the other network behaviours, so this one stands apart. A port that refuses connections should be one more behaviour of that shared peer, so that both tests use the same fixture. The long expected messages in the table should also be trimmed to their stable leading text, so the table is easier to read and maintain.

Today the test file holds its own `RefusingPort` class. It creates a TCP socket and binds it to a loopback port picked by the kernel. It reads the port back with `getsockname` and never calls `listen`. A connect to that port is then refused while the socket keeps the port from being reused. None of the return values of `socket`, `bind` or `getsockname` are checked, so if any step fails, the test quietly gets port 0 or a closed descriptor. In the exit-status table test, `RefusingPort refusing;` sits at the top of the loop body. Every case opens and closes a socket whether it needs one or not. The same class is also used as the dead sign in the test where one dead sign must leave the others complete. It is the only reason this file includes the socket, inet and netinet headers.

`LoopbackPeer` already does the careful part. It binds to loopback, checks each call and throws "cannot listen on the loopback interface" on failure. It already knows a `NeverAnswer` behaviour that listens with a zero backlog and never accepts. A refusing port is the same idea with one step left out. So I am adding a `Refuse` behaviour rather than hardening the local class. Only the `listen` call is skipped for `Refuse`; `bind` and `getsockname` still run and are still checked. In `run()` the thread has to treat `Refuse` like `NeverAnswer`, sleeping in its loop instead of trying to accept on a socket that is not listening.

In the table, the "refusing" sign goes away and the case becomes "peer-Refuse". The sign-to-behaviour chain in the test gains one more arm mapping "Refuse" to `Peer::Refuse`, and the `--host 127.0.0.1:<port>` argument comes from the same peer branch as the other network cases. The `refusing` local, its `else if` branch and the socket includes all go. The comment that lists the possible signs drops "refusing". In the multi-sign test, `dead` becomes `LoopbackPeer dead(Peer::Refuse)`. The settings text that builds its `IP=127.0.0.1:` line from `dead` probably still reads the port through the same `port()` call, but I will check that it does.

While touching the table, I am shortening the expected text for the rows that spilled across several lines. The `--line` case keeps "lumavane-send: --line takes a whole". The held pty keeps "failed: ERROR Opening Com Port, check correct". The refused port drops the "Tried IP address 127.0.0.1" tail and expects the same "failed: ERROR Connecting to IP Address." as the no-answer case. I am renaming that case from `HostNeverAnswers` to `NoAnswer`. Each row then fits on one line. The check against these strings is probably a substring or prefix match, and I will confirm that before I trust the shorter text to still tell the cases apart. The exit status, 4 for both connect failures, still separates them from the other outcomes.

Edge cases: the peer is constructed with `2000` as its reset count for every peer case, which is harmless for `Refuse`. The socket must stay bound for the whole run, so that no other process takes the port and starts answering. The peer object lives to the end of the loop iteration, as the old local did. On the usual loopback stack, a connect to a bound but non-listening port is refused at once, not left hanging. That keeps the refused case distinct from the never-answer case in timing, even though both print the same message.

The tests should pin down two things. A refused connection must end with status 4 and the connect-failure message. In the multi-sign test, a refusing sign must not stop the pty sign and the working peer from receiving their full message. If the new behaviour were wrong, for example if it listened by mistake, the refused row would pass or hang instead of failing fast with status 4, so that row is the check on the new peer behaviour itself.